Today the program decides where its recent-file history lives by probing the program's folder at every start. It does this by creating and deleting a test file there. Under Controlled Folder Access, or in a folder like Program Files that takes no file, that probe is blocked and reported each time the program starts. A start that records nothing also makes the per-user folder. I want a start that records nothing to leave both places untouched. I also want two copies started together never to split the history between two files.

At the moment GetSettingsPath decides once per process, at the dialog's start. It calls CanWriteSettings, which opens MLXKIT.INI beside the module for writing. When that file is missing, it creates it with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so the probe leaves no file behind. GetUserSettingsPath also calls CreateDirectoryA for %APPDATA%\mlxkit whenever it builds the path. So a plain start writes into the program's folder and can make a folder in the user's application data. FillHistory and RecordInHistory each fetch the path and build SettingsFile(path) from it.

I'll move the decision inside SettingsFile and drop the constructor argument and path_ member. For reads, an existing file beside the program that opens for writing wins. Opening an existing file creates nothing. Otherwise an existing per-user file is used. If neither exists, there is no history, so nothing is read. The first Write decides: it tries beside the program and falls back to per-user, making the folder only then through MakeUserSettingsFolder. This is why the profile call results now matter.

When the module path does not fit, there is no file at all. The callers lose their GetSettingsPath checks. A test should start the program from an immutable folder, list the history, and then check that neither MLXKIT.INI nor appdata\mlxkit exists.